The PipeWire audio backend source no longer matches the project's code style. Many lines run past the agreed width, especially long function signatures, nested calls, and single-line case labels that pack the assignment and return together. Neighbouring files such as the fuzz harness, the PipeWire state code and the engine's listener setup have drifted the same way. I want these files brought back in line with the shared formatting rules so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Most of this file is out of step with the formatter. In `readProperty`, cases such as `kAudioObjectPropertyClass`, `kAudioDevicePropertyDeviceUID`, `kAudioDevicePropertyBufferFrameSize` and `kAudioDevicePropertyDeviceIsAlive` put the assignment to `out` and the `return 0` on the case label's line, while longer cases put each statement on its own line. Member definitions like `getPropertyDataSize`, `getPropertyData`, `getPropertyString`, `setPropertyData`, `addPropertyListener` and `removePropertyListener` wrap their parameters at a wider width than the rest of the code uses. The `pw_context_new` and `pw_context_connect` calls in `connect`, and the `strtoul` and `strtol` lookups in the route-volume path of `setPropertyData`, also overflow.

The cause is drift, not a logic problem. The code was probably formatted by hand or under older settings, so it doesn't match what the formatter now produces. Each local run of the formatter then rewraps these regions, and real edits end up buried in whitespace noise. I want the file to be a fixed point of the formatter.

I'll run the formatter over the whole file instead of hand-fixing the worst lines. Hand edits would only approximate its output and leave something for the next run to change. Splitting every short case label onto separate lines makes `readProperty` longer, but each case now has one shape, whether it is one statement or several. The other option, keeping single-line cases as an exception, would mean style options or suppression markers, which is more configuration than this is worth. Signatures break before the parameter that overflows, with continuation lines aligned under the opening parenthesis. Where even that doesn't fit, the formatter breaks after the opening parenthesis, as in `connect(dispatch::Dispatcher& dispatcher)`, and the constructor breaks before its member initializer.

The risk in a bulk reformat is an accidental change in meaning, so I'll check the spots where wrapping lands inside expressions. The `started ? 1u : 0u` ternary in the aggregate's running-state case is split after `out =`, and its operands and precedence must stay as they are. The same holds for `volumeAddress`, where the `&&` of the scope test and the non-empty volume check is only rewrapped. The `static_cast` around `std::strtoul` must still wrap the same call. The `reinterpret_cast<const spa_pod*>(pod.data())` argument to `pw_device_set_param` moves to its own line but stays the final argument. Comments, string literals such as "tobble-pw" and "client-rt.conf", and the `Value::size` switch must keep their content. Only whitespace and line breaks should change, so comparing tokens before and after is a sound check.

Other files need the same pass so the tree is consistent. These are the fuzzing harness, whose `public:` and `private:` specifiers get a small indent and whose overrides are rewrapped, the PipeWire state implementation's `onGlobal`, `onNodeParam` and `onDeviceParam`, and the engine's default-output listener code. I'll run the formatter across the rest of the sources and include whatever else it touches. I'll hold back any semantic edits I happen to notice so that this change stays whitespace-only.

No new behavioural test makes sense here, because nothing observable should differ. The existing build and test suites, including the fuzz target, should pass unchanged. The thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the drift from coming back.